Many test fixtures set up the same school-year context by hand: the year bounds, the year key, the number of meals and the connection. This repetition is error-prone and noisy. The wanted outcome is that each fixture states only the starting year and the meal count, and shared code fills in the rest consistently.

In this fixture's constructor, after inserting the 20182019 row into dni, the code assigns five fields of ctx by hand. It sets skolniRokOd to 2018, skolniRokDo to 2019, srok to "20182019", pocetjidel to 2 and ZConnection1 to &conn. Other test fixtures do the same with 2026 and one or two meals, and some set only part of the fields. That copy-paste is the cause: each copy can drift, so a fixture may get a srok that does not match its year bounds. I want one shared helper in a common test header that takes ctx, conn, the first year and the meal count, and derives the end year and the srok string from the first year.

Passing only the first year is better than passing all three values, because the others cannot then contradict it. I keep the dni insert and vzorovyRok where they are, since those are specific to this fixture. I need to include the new header. The test should still see the same context values as before: years 2018/2019, srok "20182019" and two meals.